Starting a pattern or software transfer reads the entire file into memory only to confirm it can be opened, and then discards the bytes. The transfer thread reads the same file again afterwards. The pattern check does the same for files that have an extension, even though their own reader loads them later. With inputs that can reach the size cap, each start costs an extra full read and a large allocation for nothing. The wanted outcome: files are checked for readability without being read, are read only when the bytes are actually used, and produce the same error messages and exit code as now.

Right now `startPatternBed` and `startSoftwareTransfer` each call `readRegularFile` into a local vector. On failure they build a `DownloadStart` with `fileMessage(file, fileErrorText(error))` and set `session.exitCode` to 5. On success the vector is simply dropped, and the transfer thread, started through `startPatternDownload` or `startSoftwareDownload` via the bag, probably reads the file on its own. `describePattern` always reads the whole file too, but it uses the bytes only for a file with no extension, where the method is set to 0 and the leading bytes give the stitches and rows. For a file with an extension it needs only the empty test. So the fix is to separate opening from reading.

In the file layer I am moving the open, fstat, directory, regular-file and cap checks out of `readRegularFile` into a shared helper that returns a descriptor or a negative errno. `readRegularFile` will sit on top of that helper, and so will a new `checkRegularFile`, which opens the file, closes it, and can optionally report the size. Because both go through the same path, the errnos stay the same: ENOENT for an empty path, EISDIR, EINVAL for FIFOs and other non-regular files, EFBIG over the cap. That keeps `fileErrorText` and the user-facing messages as they are.

In this file the two start functions repeat the same refusal block, so I am putting it into one small `unreadable` helper. It fills the `DownloadStart` and sets exit code 5, and both starts call it with an if-with-initializer. In `describePattern` I check first and use the size for "the file is empty". Only the no-extension branch reads the bytes. It still has to handle a read error, because the file can change between the check and the read.

Edge cases: a FIFO must still be refused without blocking, since `O_NONBLOCK` is kept in the shared open. A file that grows past the cap after the check is left for the thread to report. An empty file with an extension is still called empty. Tests should pin down that a missing file, a directory and a FIFO each give the same message and exit code 5 as before. They should also cover an empty file, a six-byte console file that still parses, and an extensioned pattern that the checks accept without being read here. A large file near the cap should pass the start check.